The effect-chain tree only enables four effects today: Инверсия, Громкость, Эхо and Реверберация. The frequency effects now exist and should be pickable there too: Фильтр частот, Эквалайзер, Высокие/Низкие and ПМ Эквалайзер. The chain tree's test should expect exactly that set enabled.

The test TheChainTreeOffersExactlyTheEffectsChainsAllow walks each child of the module node in the chain tree. For each child it checks that the item is disabled unless it is one of the built effects. Right now "built" is a chain of four string comparisons on the child's text. With the frequency effects implemented, including the parametric EQ whose bands settings are now parsed and encoded, four more names belong in the built set. Extending the chain of `||` to eight clauses would be unwieldy. So I am replacing it with a QStringList of the eight names and checking membership with contains.

I also pass the item text straight into contains, which makes the separate bool unnecessary. The failure message still streams the item name, so a mismatch identifies the effect. The names have to match the tree labels exactly, including the slash in "Высокие/Низкие". The rest of the test, which compares the sorted listed names against the allowed names, stays the same. The tree code that decides what is disabled probably needs the same four names enabled, and that still needs a look.